The printed parking ticket gives nothing a scanner can read. The cashier has to type the plate to start a vehicle's exit, which is slow and leads to mistakes. The demo ticket should carry the stay's code as a Code 128 bar code. It must print sharply enough that a scanner reads back exactly that code, both on a thermal ticket printer and at 300 dpi. It must also sit where the ticket format places it. Scanning it should then be a reliable way to find the stay, so this matters for day-to-day use at the point of sale.

Today the ticket print test enters a vehicle, calls imprima_tiquete on ImpresionDocumentos, and checks that a page document is produced. Nothing on the page identifies the stay in a form a machine can read. The point-of-sale side is gaining a scanned-code path: the cashier's plate box accepts a ticket code and starts that stay's exit. That path only works if the ticket itself carries the code, and carries it legibly. I want one place that turns a stay id into its code, so the printed bar code and the scanned value cannot drift apart. The tests on both sides will compare against codigotiquete::codigo(id).

The bar code arrives in the page document as a single Bitmap item. My plan is to render it as a one-bit image with one pixel per module and let the print engine stretch it to the format item's width in whole device pixels per module. The alternative is to draw the bars as many vector rectangles. That keeps the page simple, but fractional module widths at 203 dpi can blur or merge bars. Whole device pixels per module keep the bars sharp at both resolutions. The quiet zones belong inside the image, so the item's placement does not have to allow for them. The edge cases are the low thermal resolution and text that cannot be encoded, for which the encoder returns a null image.

The test has to pin down geometry and legibility separately. First it checks there is exactly one bitmap on the first page, 1200 format units wide starting at x = 150, at 0.0021 inch per unit. Then it renders the document to PDF and rasterises it with pdftoppm in grey at 203 and at 300 dpi. Finally it runs zbarimg on each image and expects exactly "CODE-128:" followed by the stay's code. This makes the test depend on pdftoppm and zbarimg being installed, so the test environment probably needs a look.